The "modified" mark in the window title after opening or saving a configuration file only follows what the user does with keys, mouse buttons and the wheel. A change that reaches the form any other way can leave the mark wrong until the next click. Opening a file also writes straight into the widgets, so a value the form cannot show exactly is silently replaced, and the next save loses it. I want the mark to follow every change to the form's values. A file holding such a value should be refused, with a message naming the file and the value.

Today `ConfigFileController` decides whether the form is modified by comparing `config::fileContents(ui)`, which is built from the widgets, against `savedBytes`. Once a file is open, `setCurrentFile` installs an application-wide `InputWatcher`. It fires on `MouseButtonRelease`, `KeyRelease` and `Wheel`, and `scheduleTitleUpdate` then posts `updateTitle` through a zero-delay `QTimer`, guarded by `titleUpdatePending`. Opening goes through `config::openConfigFile(ui, file)`, which imports the file's text directly into the widgets and returns an optional refusal.

The mark is driven by input events rather than by the form changing, and that is the root of the problem. Any change that arrives without a key or mouse release or a wheel turn never triggers a recompute. Examples are the form being filled after a connect, a value set from code, or an input type the filter does not list. The timer is also a guess that the widget has handled the event by the time the timer fires. On the open side, importing into widgets lets a widget quietly coerce a value. What is saved later is then not what the file held.

The form is now represented by a `FormBinding`, which has a `value()` returning a `FormValue` and a `changed` signal. I would build on that rather than add more event types to the filter, or hook every widget's own change signal here. The binding is the one place that already knows when the value moves, so I connect `FormBinding::changed` straight to `updateTitle`. `fileContents`, `isModified` and `setCurrentFile` all work from `binding.value()` instead of `ui`. With that, `InputWatcher`, `scheduleTitleUpdate`, `titleUpdatePending` and the `QTimer` and `<functional>` includes can go.

For opening, `openConfigFile` now takes the current `FormValue` and returns an `ImportResult` without touching the form. It refuses when the import reports entries in `notShown`, and the message names the first one. The controller shows any refusal with `warn` and returns false before anything is applied. Only on success does it call `binding::applySteps(opened.imported.steps, ui)` and then `setCurrentFile`. A refused file therefore leaves the form exactly as it was.

Some edge cases need care. The connection now exists from construction, before any file is open, so `updateTitle` must keep its early return on an empty `path`; it does. Applying the steps probably emits `changed` while `path` and `savedBytes` still belong to the previous file. That can briefly mark the title as modified, but `setCurrentFile` recomputes `savedBytes` and the title right after. The constructor now takes a `const FormBinding &`, so `Widget` has to create its binding before the controller and pass it in. The header has to drop the removed members, add the binding reference and include `app/form_binding.h`. I need to check every other caller of `openConfigFile` and of `fileContents` with a `Ui_Widget`, because both signatures change.

A test should pin down four things. First, changing the form through the binding without any input event sets the window's modified flag, and changing it back clears it. Second, nothing touches the title while no file is open. Third, opening a file that holds a value the form cannot show returns false, warns with the file and value named, and leaves the binding's value unchanged. Fourth, a successful open applies the file's values and leaves the window unmodified.